The toolkit links libwayland-client and libxcb directly, only to flush the Wayland connection and to place windows on X11. That makes both libraries hard dependencies of the program. It should use whichever one Qt's platform plugin has already loaded and run without the other installed.

Today flushWaylandConnection gets the wl_display from Qt's native interface and calls wl_display_flush directly. While that returns below zero with errno EAGAIN, it polls wl_display_get_fd for POLLOUT, waiting up to kFlushWaitMs. It gives up on any other error or when poll returns zero or less. Those two direct calls are what tie the binary to libwayland-client. I will resolve both functions from "libwayland-client.so.0" through the shared loadedFunction helper, typed with decltype of the real declarations so the signatures cannot drift. I keep them in function-local statics so the lookup happens once.

If either symbol is missing the function simply returns. On non-Wayland sessions the null display check already returns before that point. I can cache in a static safely because a non-null wl_display means Qt's Wayland plugin has loaded the library. WindowPlacement gets the same treatment for libxcb. The build files probably need the link flags dropped. A test should confirm the binary no longer records these libraries as needed and that flushing still succeeds under Wayland.